The SOCKS4 and SOCKS5 connection code repeats the same error handling many times. Each phase of the proxy exchange catches time-outs and socket errors, records a failure message and rethrows as either a proxy or a host failure. The check of the SOCKS version byte in replies is also written out three times. This makes the two protocol paths hard to read, and the copies can easily drift apart. Please collapse the repetition so each rule lives in one place. Every reported message, exception type and observer callback must stay exactly as it is today.

Today ConnectSocks4 and ConnectSocks5 each wrap their phases in a try block with two catch clauses. A TimeoutException or SocketException is caught, Fail records a text, and the code throws either ProxyException or HostException depending on whether the proxy connection or the host request was in progress. The SOCKS4 proxy-connect phase has its own texts, "Failed: Timeout expired while connecting to proxy." and "Failed: Socket exception while connecting to proxy.". The other three phases use "Failed: Timeout expired." and "Failed: Socket exception.". Separately, the SOCKS4 reply, the SOCKS5 reply head and the SOCKS5 method answer each compare a version byte, format the same "incorrect SOCKS version" message and throw ProxyException.

The shape is always the same: run a step, translate two exception types, and rethrow one chosen type. Only the texts and the rethrown type differ. So I'll write a member template that takes the failure type as a template parameter and the step as a callable, with the two texts as parameters. The common texts become defaults in the header declaration. Only the SOCKS4 connect phase passes its longer texts. I'm choosing a template parameter for the exception type over a flag or enum because the callers then read as Guard<ProxyException> or Guard<HostException>, which states the intent directly. A lambda capturing by reference keeps each phase's body in place, so the order of observer calls does not move.

The version check becomes a small member that takes the received byte and the expected one. SOCKS4 passes 0 and SOCKS5 passes kSocks5Version. The message text, including its existing spelling "replyed", must stay word for word. Changing reported text is not part of this task, and callers may probably show or compare lastError_.

Edge cases need care. Inside the host phases, the code already throws ProxyException for a bad version, a refused reply code or an over-long host name. The guard catches only TimeoutException and SocketException, so those ProxyExceptions pass through untouched, just as they escaped the old try blocks. The SOCKS5 proxy phase still covers OnProxyConnecting, ConnectTo, OnProxyConnected and NegotiateSocks5 together. A version failure inside NegotiateSocks5 therefore still surfaces as ProxyException. In SOCKS4, OnProxyConnecting stays outside the guarded step and OnProxyConnected stays between the two guards, as before. Fail takes a std::string, so passing const char* texts and the FormatText result both work.

The header needs the template declaration with the default arguments, and the out-of-line definition must not repeat them. Because the template is defined in the source file, its definition has to appear in the same file as its uses. I'm placing it just ahead of ConnectSocks4. CheckSocksVersion is an ordinary member declared beside it. I'll add short comments in the header describing what each one reports and throws.

Tests should pin the behaviour down, not the structure. A time-out while connecting to the proxy in SOCKS4 should give ProxyException with the long timeout text. A time-out during the SOCKS4 or SOCKS5 host request should give HostException with "Failed: Timeout expired.". A socket error during SOCKS5 negotiation should give ProxyException with "Failed: Socket exception.". A wrong version byte in each of the three places should give ProxyException with the version message naming the received value. A rejected reply code inside a host phase should still come out as ProxyException, not HostException.